The test fixtures still name their members with a trailing underscore (dir_, store_, id_). That convention is for private members of production classes. In a gtest fixture these members are read directly inside every TEST_F or TEST_P body, and the style elsewhere is moving toward plain descriptive names. The stored-rows fixture should be renamed to match. Its temporary directory, its history store and the imported report's id should get names that say what they hold, and each test should read the same as before. No test behaviour or expectation should change.

The StoredRowsTest fixture holds three protected members: dir_, a test::TempDir; store_, a shared_ptr to HistoryStore; and id_, the id of the report imported in SetUp. SetUp opens history.db inside the temp directory and keeps the store. It then writes day1.sta from the sample report and imports it, asserting the outcome is Imported, and records outcome.reportId. Two tests use these members. The tamper test runs each SQL case inside Begin/Rollback and checks that Load fails with a fault naming the report and column. The trend test corrupts poolgetpages for BP1 and expects PoolTrend to report the text "x". The members have trailing underscores, which look odd when the test body is the only user. The names also say little: "store_" does not say it is the history, and "id_" does not say whose id it is.

I'm choosing tempDir, history and reportId. tempDir matches the name I'm giving the concurrency fixture and the OrnexaReportOnServer fixture at the same time, so every fixture that owns a TempDir spells it the same way. "history" reads naturally in calls like history->Load(reportId) and history->PoolTrend("BP1"). "reportId" mirrors ImportOutcome::reportId, so the assignment in SetUp is self-explanatory. I thought about keeping the underscore and only lengthening the names, but that keeps the mismatch with how fixtures are used. I also thought about making the members private behind accessors, but TEST_F bodies are subclasses and need protected access, so that adds noise for nothing.

This is a pure rename, so the edge cases are about missed occurrences. The fault-message check builds "Report " + std::to_string(...) + " could not be read", and that must use the new id name. The final sanity check after the loop, that Load succeeds once every case was rolled back, must also switch over. The compiler will catch any leftover old name because the old members disappear. The one thing it would not catch is a local named the same as a new member, shadowing it. I'll probably want to scan the unshown middle of the case table for a local called history or reportId.

No new test is needed. The existing expectations are the pin: both tests should pass unchanged. That confirms SetUp still imports into the same store and the tamper and trend checks still see their faults.